When a drag on the floor plan loses its release, the room stays wherever the pointer last left it. This happens when a message box opens mid-drag, the plot is hidden, or a later press or buttonless move shows the release went elsewhere. No mouse-up follows, so the overlap step never runs, and a room can end up sitting on another room. A drag that ends this way should put the room back where the press found it. A room that leaves the plot or stops taking the mouse during a drag should be let go and keep its new place.

Today every way a gesture can end without its release goes through endGesture, which only resets m_gesture to a fresh Gesture. That covers the ModalLoops::started connection, hideEvent, a press with no other button down in mousePressEvent, and a move with no button in mouseMoveEvent. By then dragTo has already moved the element by the last offset, and only mouseReleaseEvent calls mouseUp, which runs the overlap step. So a cut-off drag leaves the room at an unchecked position. The plan should change by whole gestures only.

I will keep endGesture for a plain reset and add cutOffGesture for the four cut-off paths. It takes the old gesture with std::exchange, so m_gesture is already clear if the handler reacts in a way that reaches the plot again. If the old gesture was dragged and dragTo is set, it calls dragTo(element, 0, 0). The handler already measures offsets from where the button went down, so a zero offset means "back where the press found it". That reuses the handler and needs no saved geometry in the plot. A gesture that only held the element without dragging it needs nothing sent.

elementChanged needs a different rule. If the gesture's element vanishes or is no longer enabled, the gesture must end there, or later moves would keep dragging a room that is gone. But a deleted room has a retired place, and a snap-back would drag it onto the plot again. So that path uses the plain endGesture and calls no handler.

cutOffGesture now calls into the owner from hideEvent, and the plot probably gets hidden while its parent form is being destroyed. The form's destructor therefore clears the handlers through a new dropHandlers, next to clearing the plan observer. The header comments on cut-off gestures and on dragTo need to describe the snap-back. The tests should cover these cases:
- a drag onto BETA cut off by a message box, and a dragged room hidden and shown again, both ending with no drop;
- a held room deleted by Delete Room that keeps its retired geometry through a later drag;
- a lost release followed by a buttonless move, and one followed by a fresh drag on BETA, which should still work.